The File menu has no Recent Files list, so reopening a session file always means browsing for it again. The app should remember files that were actually read or written in full, and offer them for reopening. It should skip paths that were missing, unreadable, or failed to save.

The file commands report nothing to the view about a successful open or save. openFile, openStartupFile and saveFile go straight to readSessionFile and writeSessionFile, and only their callers see the outcome. For a Recent Files list, the view interface needs a notification, fileOpenedOrSaved, sent only after a full read or write. The base interface gets a no-op default, and MainWindow overrides it to feed its recent-files menu. Tracking this in MainWindow from the boolean results would not work. saveFile returns nothing, and a failed save or a cancelled prompt looks the same as a success.

The fake view in the tests has to record these notifications. I give it a filesOpenedOrSaved list that the override appends to. The test should cover a missing file from the Open dialog, a named path that is gone, an unreadable startup path (a directory), and Save As into a missing folder. None of these may be recorded. A real open, a real save and a reopen must each be recorded, in order.